The "make thumbnails" command in the viewer's file popup does nothing in a folder that is left out of automatic thumbnails, and it can be swallowed when a pass is already running. An explicit user request should update the folder once, even an omitted one, after any running pass ends. Later automatic updates should still respect the omission.

Today the menu command calls StartFolderUpdate directly. That function only starts when there is a view, the master switch is on, and the folder is not FolderOmitted. So in an omitted folder the user's request fails the same check as an automatic one. Calling it while the state is not kIdle also ignores the pass already running. I want a MakeThumbnailsNow entry point. It records the request in a MakeNow flag. If the pipeline is idle and not closing, it starts the update at once; otherwise it sets Pending, so the running pass's end calls StartFolderUpdate. StartFolderUpdate takes the flag with std::exchange, so the override is used once and cleared whether or not it starts anything. A later FolderChanged is then held back by omission again. I prefer this to a one-off parameter because the request has to outlive the running pass.

Start also clears MakeNow. Opening a new folder, or reopening the same one, before the pass ends must not carry over a request made for the old listing. The menu's case 12 switches to MakeThumbnailsNow. Tests should cover the request from idle, from kShowing and from kUpdating. Each should give exactly one more begin, only after the running pass, end idle, and leave a later FolderChanged with no further update. A further test should check that a new start forgets the request.